Loading a saved HDF5 data manager trusts the saved data file blindly. If that file is damaged or replaced after the save, the loaded manager reads it as is, and HDF5 reading a damaged file can crash the whole process instead of raising an error. The save should record a fingerprint of the exact file it wrote. The load should refuse a file that does not match, before anything opens it. A save that copies nothing has no fixed file to fingerprint and should record nothing. This should behave the same way as the SQLite manager.

Right now `save` builds `dest` by joining `save_dir` with the db file's name. It copies through `local_to_storage` only when `dest` differs from `db_file`, sets `_db_file_bk`, and returns None. `load` copies the saved file into the working directory, points `schema.db_file` at that copy and builds the manager. Nothing checks whether the bytes are the ones that were saved. Since HDF5 can bring the process down on a corrupt file, the check has to happen before any open, not as a try/except around a read.

My plan is for `_save` to return a SHA-256 that the caller puts into the schema as `db_file_sha256`, the same contract the SQLite manager is taking on. When nothing is copied, the file is still the live working file and later writes change it, so its digest would soon be wrong. I return None there. When a copy is made, I hash the local `db_file` with `_file_digest` instead of `dest`. The local file holds the bytes just copied, and hashing it avoids downloading the copy back when `save_dir` is in cloud storage.

On load, the check has to run on the working copy, `dest`, and not on `source`. Probably `source` can be remote, and `dest` is the local file HDF5 would open. I call `cls._verify_saved_file(dest, schema.db_file_sha256, source, discard=...)`, with discard true only when `dest` and `source` differ as text. That way a rejected working copy is removed, but the saved file itself is never deleted when the two paths are the same. The digest describes the saved file and not the copy the new manager will go on to change, so I clear `schema.db_file_sha256` to None before building the manager. A schema with no recorded digest, such as an older save or an in-place save, still has to load. That depends on how `_verify_saved_file` treats None, which I need to confirm. The docstrings for `_save` and `_load` should say all of this.

Tests should cover several cases. A save into another directory returns a digest that matches the file, and saving in place returns None. Loading after flipping a byte in the saved file raises instead of crashing, and leaves no working copy behind. A normal round trip loads and ends with `db_file_sha256` cleared on the schema.